The slideshow editor has no undo. Applying effects, deleting or reordering photos and tracks, or changing a track's volume cannot be taken back, so one wrong click can cost a picture or an arrangement. Starting a new slideshow also throws away unsaved work after only a generic "create new?" question, with no offer to save first. I want Undo and Redo for these edits, with translated labels and shortcut hints. The restored state must be exact, down to the working picture files and strip thumbnails. New should offer to save when there are unsaved changes.

Today every edit in the main window changes the show model directly. openEffects lets the dialog rewrite the slide's working picture in place. deletePhoto calls Show.DeleteSelectedSlide and the move handlers call Show.MoveSlideRight or MoveSlideLeft, then lay out the strip by hand. The track handlers do the same. openTrackSettings writes the dialog's volume straight into the sound record. Nothing keeps the previous state, so nothing can be restored. newProject always asks "Создать новое слайдшоу?" and then clears the project, whether or not anything is unsaved.

My plan is to send every mutating action through the session's undo history instead of the model. For structural edits, meaning deleting and moving slides or tracks, the history takes the index, and for moves the selection to restore, and it lays out the strips itself. It also recreates cells and thumbnails when a deleted item comes back. The window then no longer needs to call LayoutPhotoStrip or SelectSlide afterwards. For edits made inside a dialog, such as effects and volume, I open a change before the dialog and commit it afterwards under a short label. For effects the change is tied to the slide index, because the working picture has to be kept byte for byte. If that snapshot fails, I show the error and do not open the dialog, since the edit could not be undone. The volume change only commits if it began. The volume itself is still applied either way, as it was heard. I could instead snapshot the whole show for every action, but that copies all working pictures for a simple reorder, and it gives no steps the storyboard can replay. The storyboard's drag swap should go through the same history, so every route into the model is covered.

The modal questions are a real edge case. AskYesNo spins an event loop, so by the time it returns, a job may have started, the window may be closing, or the list may be shorter. After the question I re-check Busy(), closed_ and the bounds of the index before deleting. Move handlers now check the bounds themselves rather than relying on the model's bool. Right requires n+1 to be in range and left requires n ≥ 1, and the selection stays at n.

For New, when the history says the show is modified, the save-or-discard question replaces the plain yes/no. Otherwise the old question stays. That also runs an event loop, so I re-check Busy() and closed_ before clearing. I fold the clearing into one routine that probably also drops the history, and I still need to confirm that. ResetAfterCancel must clear the history before clearing the project, so no step refers to slides that no longer exist.

The Undo and Redo actions need translated text. ApplyLanguage sets them from keys 924 and 925 with built-in Russian fallbacks. Each tooltip is the text plus the shortcut in native form, and actions that do not exist yet are skipped.

Tests should pin several things. Undoing and redoing each kind of change must give the same records and the same working-file bytes. Restored items must get their cells and thumbnails back. The clean mark must report unsaved changes correctly. In the window, close, New and Open must honour each answer to the save question, and nothing may change the show while a job runs.